The multi-line text box carries all of its undo-history bookkeeping inline: the cost of a text, the running count against the limit, the decision to forget, and the rebuilding of the document that drops the old steps. This is a self-contained concern tangled into a large widget class, which makes it hard to read and test on its own. I want that bookkeeping to live in its own unit. The box should behave exactly as it does today, and its public history limit, count and constants should stay available under their current names.

Today MultiLineBox does everything itself. A free function, HistoryCost, in the file's anonymous namespace, prices a text. The price is its units plus kHistoryUnitsPerLine for every line. The line count starts at one, adds size divided by kSoftLineUnits for the soft breaks, and adds one per LF and one per CR that is not followed by LF. makeRoomInHistory compares the running count plus the incoming cost against the limit. It calls forgetHistory only when the count also exceeds what the current content alone would cost. forgetHistory snapshots every block's text and format and turns undo off. It clears the document, rebuilds it in one edit block, turns undo back on, restores anchor and position, and resets the count to the content's cost. keyPressEvent and inputMethodEvent bump m_historyUnits directly and never forget. setBoxText and insertFromMimeData go through makeRoomInHistory.

None of this needs anything from the box except its document, its text cursor and the ability to set the cursor. So I move it into a BoxHistory class that holds a pointer back to the box. The class gets a static Cost, makeRoom, forget, and a countTyped that only adds. It also gets setLimit and units accessors, with kDefaultLimit and kUnitsPerLine as its constants. The box keeps a BoxHistory member built with `this`. Its call sites become m_history.makeRoom(BoxHistory::Cost(...)) and m_history.countTyped(...). I could instead have made the box inherit a mixin or kept free functions taking the box. But a member object keeps the state, the count and the limit, together with the logic that changes it, and the box's two history fields shrink to one.

I keep the box's public surface. kHistoryUnits and kHistoryUnitsPerLine stay as aliases of the new constants, and setHistoryLimit and historyUnits forward to the member. Code that sets a small limit or reads the count through the box probably keeps working untouched. The longer doc comment on the limit should move to the new class, with the box's comment pointing there.

There is an include cycle to watch. The box's header has to include the new header to hold the member. The new source needs MultiLineBox::kSoftLineUnits for Cost, so it includes the box's header. The new header must therefore only forward-declare what it points at, and must not reach into MultiLineBox inline. The member is initialised with `this` while the box is still being constructed. So the constructor may only store the pointer and must not touch the document. All document access happens later, in makeRoom and forget. Since the work goes through document() and textCursor(), storing a QPlainTextEdit pointer is enough.

The semantics must carry over exactly. CR LF counts as one line and a trailing lone CR counts as one. Typed input counts but never forgets, because that key may be the one that undoes. Forgetting is skipped when the history holds no more than the content. After forgetting, the count equals characterCount plus blockCount times the per-line units. The now-unused includes in the box's source should be checked, and the build files need a look so the new source gets compiled.

A test should pin down that behaviour is unchanged. It should set a small limit, write past it, and check that undo still reverts the last write but nothing older. After forgetting, historyUnits should equal the content's cost, and the caret and selection should sit where they were. Typing past the limit should raise the count without dropping history. Cost should be checked directly on LF, CR LF, lone CR and a text longer than kSoftLineUnits.